The transactions list request reads every ledger row in its single walk, then the categorising banner walks all the rows a second time just to count pending merchants and rows. On a ledger of a million rows that doubles the work. Count pending rows during the existing walk instead, with the banner text unchanged.

Today countPending in the pending header takes the whole transaction vector. It builds a local unordered_set of merchant keys and a row tally, and returns a PendingCount. categorisingBanner calls it on every row, separately from walkRows, which already visits each row for filters, In/Out totals and ledger facts. Because the counting state lives inside one function call, nothing can feed it rows one at a time. So I am adding a small PendingCounter class to the header. Its add() takes a single Transaction, and count() reports the distinct keys and the rows. The header now needs <unordered_set>, and the source file no longer includes it.

I am keeping countPending, reimplemented over the counter, so existing callers still work. I am not duplicating the set logic in the walk, because then the two counts could drift apart. Walk gains a PendingCounter member. The banner formatting moves into a bannerJson helper so the walk's count and categorisingBanner produce identical output. I still need to check where walkRows hands the walk's count to the banner. Tests should pin that repeated keys count as one merchant, that non-pending rows are ignored, and that the banner from the walk matches categorisingBanner.